After a trace confirm that is rejected for having too few points, and after trace groups are built up and then deleted, the trace may keep polyline state left over from the last operation. The tests should check that this polyline state is cleared, so that later picks do not start from stale data.

In SessionTest, confirm_withTooFewPoints_keepsThePick already checks that the picked element stays a Line, that groupNo is 1 and that pickedCount is 0. Nothing checks the trace's polyline fields, vertexCount and closedPolyline. delete_removesTheLastGroup checks elementCount at 6 and groupNo at 3 before calling mnuDelete, and also leaves vertexCount unchecked. If the session code resets only the pick counter and keeps the vertex count or the closed flag, the next polyline pick would probably inherit those values. I still need to check in the session source whether these fields are actually reset on these paths, and reset them there if not.

I would rather assert these fields in the existing scenarios than write new tests, since the same setup already reaches the states that matter. For the too-few-points case, the test should pin both vertexCount and closedPolyline to 0. In the delete test, vertexCount should be 0 at the point where the groups are complete and before mnuDelete runs, which shows that finishing a group clears the vertex state.